Putting items back from the Trash and asking which paths the Trash holds still read the home folder from the process environment on their own. The deletion side already works from the folders a request was given. So a restore can judge the destination against a different home, or different user folders, than the cleanup that sent the item to the Trash, and it can write its log somewhere else. Restore and trash status should take their home, user folders and services from the same per-request context that deletion uses. The same rules then decide both directions, and tests can run them against a chosen home without touching the process environment.

Today trash_status and restore_items each call env::home() and fail with its error if HOME is missing. They then take a platform::Services reference for the trash listing, the clock and the restore log. checked_destination finishes by asking place_allowed(resolved, home), which builds a fresh CleaningRules from a bare home string for every path. That constructor reads the current layout and resolves each place against that string. append_restore_log gets only the services. None of this sees the folders a request actually carries, and the restore log cannot work out where it lives from the request either.

The deletion code is moving to places::Call, which carries services and a places::Homes. CleaningRules gains a constructor from Homes. place_allowed now takes Homes instead of a string, and the restore log functions take a Call or Homes. The existing place_allowed(resolved, home) call therefore no longer fits. That alone forces this file to change, and it is the chance to line restore up with deletion rather than patch around it.

My plan is to make both public entry points take a const places::Call&. Each checks call.home() and fails with its error exactly as before. Each then reads the services from call.services. restore_items builds one CleaningRules from call.homes before the loop and passes it down through restore_one into checked_destination, which asks rules.allow(resolved). I could call the new place_allowed(resolved, call.homes) instead. But that rebuilds the rules for every path, and delete_checked already builds the rules once per request. Building them once here matches it and fits what the CleaningRules comment says it is for. The home string still goes to checked_destination, because it compares components against the home to insist the destination lies strictly inside it. I take that string from *call.home(). append_restore_log gets the call, so the log is found from the same homes. The env include then goes away.

The ordering and the edge cases stay as they are. A missing home still fails the whole request before the trash is listed. An unreadable trash still fails it with kTrashUnreadable. Each result is still logged as soon as it is decided. The CleaningRules(Homes) path uses home_or_empty(), but we never reach it without a home, because of the early check. Callers of trash_status, restore_items and get_restore_log lose the default system services. The command handlers and any tests that call them need a Call built for them, and I still need to find those callers. The application scans keep the string-home overloads, so they are not my concern here.

Tests should build a Call whose homes point at a temporary home, with HOME in the process set elsewhere or unset. They should check that a destination inside the call's home is accepted, and that one under a protected place in the call's layout is refused with kRefusedPlace. They should check that the restore log entry lands beside that home's deletion log. They should also check that a Call without a home fails before the trash is touched.